In a debug build the request ledger now stops at a Close that comes while a wait on the same handle is still pending. The dispatch test that checks a process's last Close frees its slot sends exactly that kind of Close on purpose, so it gets stopped. The test needs to keep running and keep checking that the slot is freed.

ClosingAProcesssLastHandleFreesItsSlot closes a handle while one of its waits is still pending. The real host never does this, because it cancels a handle's requests before closing it. The driver still has to free the process's slot when it happens, and that is what the test checks. In a debug build, though, the request ledger treats this Close as a broken rule and stops there. So the test trips over the ledger before it reaches its own checks.

I don't want to turn the ledger off for the whole suite or build the test around the ledger's debug behaviour. Instead, at the top of the test I put the ledger into counting mode for just this scope. I use the RAII guard from request_ledger.h, and its destructor sets the mode back to what it was, so later tests still get the stopping behaviour. I add the include, and I write a comment saying why this Close is deliberate. The test should still show that the killed process's slot is freed as its last handle closes, while `other` keeps the device open.